The fingerprint test only reports pass or fail. When the engine's control path is being optimised, there is no way to see how close each case comes to its tolerance. We want an opt-in way to print, per case, the worst difference as a share of the allowed one. That makes drift visible before it turns into a failure.

Right now the fingerprint test walks each case's bins, computes `allowed` as `relativeTolerance * toleranceScale (k, want)`, and records failures with a message, stopping after ten. A passing case says nothing about its margin. I'm reworking the control pass to skip logarithms and `pow` when depth, focus or volume are zero, and to skip stepping the smoothers while none is ramping. Those changes should be exact or nearly so, and I want numbers to confirm it rather than just a green test.

I'll track the largest ratio of the absolute difference to `allowed` across the bins. I'll print it per case only when `OXIL_FINGERPRINT_VERBOSE` is set, so normal runs stay quiet. The loop still stops early after ten failures, so in a failing case the worst share covers only the bins read up to then. That is fine, because the failure messages already say enough there. I'm assuming `allowed` is never zero; that still needs a check in `toleranceScale`. The pass/fail condition itself stays as it is.